The launcher agent polls the keyboard 50 times a second, even when nothing could possibly trigger the right-Option gesture. That wakes the process constantly for no benefit. Where the platform can report keyboard changes, polling should rest until the keyboard actually moves, without missing or delaying any gesture.

Today the launcher's repeating timer calls sampleShortcut on every tick, and each tick feeds SingleModifierHold::update. Most of those samples cannot change the outcome. With no press, a spoiled (blocked) press, or a press that has already fired, the same keyboard state can never return true. Only a running press whose delay has not elapsed can fire without the keyboard changing. So I need the detector itself to answer that question, because only it knows wasDown_, blocked_ and whether ShortcutHold is still waiting. I'll add awaitsDelay on ShortcutHold (pressedAt_ set and not fired_). I'll also add canFireBeforeKeyboardChanges on the modifier hold, combining wasDown_, !blocked_ and that.

The launcher then invalidates its timer after a sample when this is false, but only if the platform's keyboard watch is active. On a reported change it restarts polling and samples immediately. That keeps latency within one interval. Tests should pin down that the predicate is false before any press, after a press blocked by other modifiers or keys, and after firing. It should be true only between press and the 0.45 delay. Another test should check that the next notified change fires correctly.